When an NC run stops on an error or leaves work undone, the tool-info report and process list ($PROCESS.LST) are not written. A list from an earlier run can then stand in for this one and look like a finished program. Every run should write its reports, and an unfinished run should say plainly in them that the NC data is incomplete.

Today FinishNcCreation calls WriteToolInfoReport only when job.RunIncomplete is zero. An incomplete run instead gets a CG window call, so no $PROCESS.LST is produced for it. The tests check that the file is absent. The trouble is that whatever report an earlier run left behind then passes for this run. I am making FinishNcCreation always write the report. That means WriteToolInfoReport must mark an incomplete run. It does this with a line under the heading of the detail CSV and a starred line near the top of the process list, before the machine name. Both depend only on job.RunIncomplete, so an error stop, a close write failure and a run that went to its end but left work undone are all covered.

Deleting any stale report at the start of a run would also stop it passing for this run. But it would tell the user less than a written report that says "unfinished". The two NcJobTest cases that checked for the file's absence should now check that it exists and contains "ＮＣデータは未完成です". A finished run must still produce a list without that text.